The engine's overview comment says the block state machine hands "<<" extensions and text hooks on to the extension code, so the file dependencies run in a circle. Extensions should be dispatched before the block machine sees them, with conversion output unchanged and the overview accurate.

Today HandleBlockToken begins with a switch. TokExt, TokExtBlock, TokExtRaw and TokExtRawBlock all go to HandleExtension in every state; the tokenizer gives none inside preformatted blocks. Only after that does it look at BlockState and hand inline tokens on. This makes the block code depend on the extension code. That is probably the circular call the overview describes, if the extension code also reaches back into the blocks. I want the loop in RenderMarkup to pick between the two. The extension check does not depend on state, so moving it changes no behaviour. It also means neither file has to know about the other. Keeping the switch in Blocks.cpp would leave the dependency where it is.

I'll put a small HandleToken in the entry file and call it from the loop instead of HandleBlockToken. I'll note on the declaration in the internal header that HandleBlockToken now takes any token except an extension. I'll reword the overview, and in the entry comment I'll say "conversion" rather than RenderState. I still need to check that no other caller passes extension tokens to HandleBlockToken, and whether the hooks really run where the new text says. Tests should pin down that each of the four extension kinds still renders the same in text, headings, lists and other states.